When data is read with dated lines, a start date or a matdata table, any number in the date position is quietly accepted as a date. A typo or a number that names no period is turned into some workspace index, so values land in the wrong observations with no warning. The same happens in the print, graph and vc/vf date commands. Such numbers should be refused with a message and nothing stored. In matdata, the names line after a refused start date must still be consumed so those names are not run as commands.

Every date in this reader is read the same way today: the token comes back as a number, `std::strtod` converts it, and the result goes straight into `dateindex` or `dateoffset`. That covers `readstartdate`, the per-line dates in `readlinedate`, the month lines in `readmonthlines`, the matdata root start in `readmatdataroot`, the table start in `readmatdatanames`, and the row dates in `readmatdatarows`. The only check afterwards is the position. `dateindex` gives -1 or a negative index for a date before the workspace, and the code reports that. A number that is not a well-formed date at all is never looked at as a date. It gets an index and the values are stored there.

I want a single check that says whether a numeric token holds a date, converts it, and reports the problem when it does not. I plan to add `readdatenumber` in core/date.h and call it everywhere a date token is read, here and in the date commands elsewhere. This file needs a double result and the command files need a float one, so it will need both forms. I am putting the check where the token is read rather than inside `dateindex`. Folding it into `dateindex` would mix "not a date" with "before the workspace", and those already lead to different handling here, such as skipping the statement or counting rows from the workspace start. `dateoffset` in matdata also has to keep accepting dates before the start. Since the check gives its own message, the callers only need to stop, which is why the comments say "False after the message".

Each caller stops differently, according to what it already does on bad input. `readstartdate` returns false before calling `dateindex`. `readlinedate` needs a new outcome, so `LineStart` gains `refused`. `readdatalines` treats it like `junk` and returns -1. `readmonthlines` sets the result to -1 and breaks, as it does for a date before the workspace. `readmatdataroot` skips the line and returns -1. `readmatdatarows` checks the date before it touches `row` (only when rows are not consecutive and the token is a number), then skips the statement and returns false.

`readmatdatanames` is the tricky edge. If I returned as soon as the start date was refused, the line of names after it would be left unread and then treated as commands. So the function records whether the date was good, leaves `table.row` alone when it was not, still skips the line and reads all the names, and only then returns that result. Consecutive mode is still set in that case, but it does not matter because the caller gets false.

The other readers change the same way. In `tdates`, `gdates` and `typeseries`, every number is read and checked before any of the stored print or graph dates are overwritten, so a bad second or third date cannot leave the settings half-updated. The order of the "Need two dates" messages needs a second look after that reshuffle. `readyear` becomes a bool with an output parameter, and its callers will need updating. The vc, vf and jex date readers fold the check into the conditions they already have, except the vc vector date, which gets a check of its own.

Tests should pin down the following:
- A data block whose line date, start date or month-line date is not a valid date returns -1 or false and writes no values.
- A matdata table with a bad start date consumes its names line without running any of it.
- A bad row date in a dated matdata table stops the statement.
- Valid dates, including dates before the workspace, behave exactly as before.
- A tdates or gdates command with a bad later date leaves the earlier settings unchanged.